Today a channel's answer can reach the client before the data the request wrote is on disk. A client that sees a reply could then lose that write in a crash. Output on a connection should be held until the request's writes are durable, and only then sent.

Right now pump takes whatever is queued in the connection's sending buffer and writes it as long as the connection is open and no write is in flight. It does not check whether the module call that produced the output has had its datafile writes synced. Once CallScope's destructor records a durability ticket on the connection, pump can refuse to start sending until durable() says that ticket is done. If it is not done, pump registers a single when_durable callback, which holds a shared_ptr to the connection so the connection outlives the wait. When that fires it calls pump again. The awaiting_disk flag keeps repeated pumps from stacking up duplicate callbacks.

I gate inside pump, not at each place that queues output, because every send path already goes through pump. A ticket of zero means there is nothing to wait for. A related problem: timer routines that run between calls used to see _usrnum left on the last channel. A status call, or clearing the output, could then touch a channel that is still sending. So outside a call _usrnum now points at a blank slot past the last channel.

Tests should check three things. Output stays held while the sync is pending. Exactly one callback is registered across several pumps. Sending resumes after the sync completes. One thing still needs a look: what happens if the connection closes while the callback is waiting.